The accuracy test's window carries the description of its own results: the ANOVA sheet's rows and narrow column widths are hard-coded in the window, new-document texts are assembled by hand, and the report staging lives apart. The other validation tests describe their results in one shared form. The accuracy test should do the same: one description of its result rows, sheet, report record and per-determination rows, used by both the window and the printed report. That way the two stay consistent.

Today the accuracy window builds SprLinearita from a bare list of row titles. It then sets each column width itself from a table of character counts, 11, 12, 5, 12, 14, 12, and pins its minimum and maximum width. Its new document fills m_testi and m_foglio with "0" by hand, and the report fields (NDET, LIVCONC, the Accu3Tabella rows) are staged in a separate staging unit. Nothing ties the sheet's cell names, the result rows and the report record together, so the window and the print can drift apart.

I want the accuracy calc header to expose the same shape the shared validation code already uses. That means a TabellaRisultati of the five rows (AccuOne, AccuSup, AccuCen, AccuInf, AccuMed) and a DescrizioneRisultati naming the Accu and Accu3Tabella tables. The description also carries the variance sheet with its three rows and its narrow widths, plus the extra fields NDET/LIVCONC and the data fields NDATI and PESATI/TROVATI/PERC per level. The texts of a computed run and of a new document become TestiRisultati keyed by row and sheet-cell name; grey cells get no text. The report-side pieces are CampiReportAccu, which gives LIVCONC only for language 0 or 1, and RigheReportAccu. In RigheReportAccu, one level yields the central grid only, with the other fields NULL. SogliaAccu holds the long-layout threshold: n > 15 for one level, n > 6 for three.

The window then builds its sheet from the description and uses the shared new-document path. The print code and the staging tests move to StagingRisultati with these pieces. Tests should pin the one-level NULLs, LIVCONC per language, the "0" texts of a new document and the skipped grey cells.